The guided protocol ends a step as soon as the map holds enough voice at the step's note, even when that voice was there before the step began. This happens with an earlier profile, a glide from the previous note, or a repeat of the same step. Such a step is marked done before the patient sang it. Only voice sung during the step itself should decide whether the step is reached.

Today tguidedprotocol::update calls note_levels(pg, fnote, phonationtime), which reads the accepted-time layer of the whole map at the note. When soft and loud bands already hold at least phonationtime, the step ends at once as done. That is wrong whenever the map is not empty at that note. I want update to measure only what the note gained since the step began. To do that, I split note_levels into two parts. The first, note_column, copies the note's accepted-time column into a fixed array of nlevelbins. The second, note_levels, works on such an array. I keep an inline wrapper with the old signature so other callers keep working. I considered clearing or snapshotting the whole map, but that touches data the protocol doesn't own. A per-step baseline of one column is cheap.

begin_step sets a flag, and the step's first update stores the column as the baseline. That first update reads the map before any voice from this step, since the step starts at its tone. Each later update subtracts the baseline per level, clamped at zero. The soft and loud shares then grow only with new voice. A repeat calls begin_step again, so it takes a fresh baseline. The test should fill notes 56 and 58 soft and loud before start, and have the patient voice only note 57. It should check that 57 is done and that 56, 55, 58 and 59 fail rather than finishing early.